The image turner has two routes, a single-threaded one and a pipelined one, and each carries its own copy of the same per-run state. Each also repeats the same logic for how many output rows fit a strip, how rows are filled outside their run, and how a strip's source window is split into chunk reads under the budget. When one copy changes, the other quietly drifts. I want both routes to draw on one shared implementation, so they cannot diverge, while the output and error messages stay exactly as they are. The text formatting header also needs to come from its platform location.

Today `Rotator` holds references to the source, geometry and target, plus the budget, error pointer, band count and row byte count, and fills all of them in its constructor. The pipelined rotator does the same thing member by member. Beyond that shared state, three pieces of logic are duplicated. The first is the strip height, budget_ / rowBytes_ capped at newH. The second is filling a row with kFill outside its [first, last] run. The pipelined version does this inline, and the single-threaded one has `FillOutsideRun`. The third is the strip window plan: call `SourceWindowOfRows`, derive winW and winH, work out how many window rows the budget allows, fail with kRotateRowTooLong when that is zero, and cap chunkRows at winH. The single-threaded `Strip` also grows a reusable chunk buffer only when the needed size exceeds what it holds, because remapping fresh memory costs more than refilling it.

I'll pull all of this into a protected base class, `RotateRunBase`, in the shared header. Both rotators will inherit from it privately. It holds the seven members and provides `StripRows`, `FillOutsideRun`, `PlanStripWindow` and `Reserve`. I considered free functions that take the geometry and budget as arguments. They would need the same six or seven parameters on every call, and the error string would still have to be threaded through. A base class matches how both classes already work, since each is one object per run holding these exact fields. Inheritance is private, so none of this leaks to callers.

`PlanStripWindow` has to separate "no source pixels under this strip" from "the window can't fit the budget". It resets the plan to defaults, with `any` set to false, and returns true when `SourceWindowOfRows` finds nothing. It returns false, with *error_ set, only when maxRows is zero. In the single-threaded route, an empty window still writes the filled strip. In the pipelined route, it probably still produces rows with an empty chunk; I need to confirm that when I rewrite its `Strip`. The pipelined route reports errors through `Fail`, so I have to check that setting *error_ directly there ends up in the same place.

`Reserve` takes the buffer and capacity by reference and a slack argument, so each route can keep its own buffers. It releases the old buffer before allocating, which keeps peak memory at one buffer. It records only `bytes` as the capacity, not the slack. Capacity is set only on success. The single-threaded route passes zero slack, as it does today via `Allocate`. `StripRows` divides by rowBytes_ without checking. In the single-threaded `Strips`, I'll make the guard explicit: rowBytes_ > budget_ reports kRotateRowTooLong. This matches the old rowsPerStrip == 0 test exactly, since budget_ / rowBytes_ is zero exactly when rowBytes_ exceeds budget_.

The pipelined file also drops its own kFill, so the shared definition must be visible to the out-of-line `FillOutsideRun`. That definition lives in this translation unit. The FormatText include moves from output/ to platform/ in this file and in the other users. I should search for any remaining includes of the old path.

Tests should show that both routes produce byte-identical output to before. They should cover a source that fits in memory, one that forces strips, one where a strip's window is empty, and a one-pixel-wide source. They should check that a budget smaller than one output row, or smaller than one window row, gives the kRotateRowTooLong message with the budget value. They should also confirm that chunk buffers are reused rather than reallocated when later strips need less space.